The card grid can only be crossed with Tab, one card at a time, so keyboard and screen-reader players have no way to move up, down, left or right between cards. Arrow keys should move to the nearest card still on the board in that direction. If there is none, focus should stay where it is.

Today the logic only lays out the cards: layOutCards places rows 1 through NumRows−1 over the picture. Nothing yet knows which card sits beside another, and found pairs leave holes in the grid. The screen side is about to handle arrow keys in an eventFilter. I want the rule for choosing the neighbour to live in the logic, next to the grid layout, and not in Qt code. The question of which card comes next is plain arithmetic on position, kCardsPerRow and each button's Visible flag. I can test it there without a window.

I start from the position's row and column. I take one step of rowStep and columnStep at a time, and I skip every card that is not Visible. I stop when either index leaves 0..kMaxRows or 0..kCardsPerRow. That limit means rows beyond the current row count are probably hidden and get skipped, so this relies on hidden rows having Visible set to false, which I still need to check. If no card is found, I return the original position, so focus stays put at an edge or past a run of found cards. Tests should pin down a few cases: skipping over a found pair, stopping at each edge without wrapping, never landing on a hidden row, and diagonal steps.